When files are rewritten in place, the tool reads each input, stages the converted output, and then replaces the original. If another program appends to the file meanwhile (a growing log, say) or saves a new copy under the same name, that replacement silently throws away what the other program wrote. Rewriting in place should notice that a file changed while it was being read and, for that file, refuse to replace it. It should report a write failure naming the file, so no one's data is lost without warning.

Today the input class stats the descriptor when it opens, but it keeps only whether the file is regular. The `sync` pass in `in_place` finishes each staged output. If `finish` reports `written`, the outcome stays as it is, and the staged copy presumably takes the original's place. Nothing compares the file at that moment with the file that was read. So anything appended after reading, or a file saved anew under the same name, is overwritten by output made from the older contents.

I'll keep the whole `struct stat` from open time. I'll add a check that compares it with two things: a fresh `fstat` of the open descriptor and a `stat` of the name. The name's device and inode show whether the path now leads to another file. Size and `st_mtim` seconds and nanoseconds on the descriptor show writes to the file we hold. If either call fails, I count the file as changed, because I can't prove it wasn't. The check goes in `sync` after a successful `finish`, the last point before replacement. It sets `exit_write_failed` with a message that names the file. I still need to confirm that the code applying outcomes skips the rename for a failed entry, and that the staged file is cleaned up. A file with a coarse mtime that is rewritten to the same size still gets through. That is a known limit of this check, not something I want.

Tests should append to an input between open and sync and expect the write-failure exit code, the message, and the original contents intact. They should do the same with a file renamed over the path. A control case with nothing touched should still be rewritten.